The LCD language code can be given a Chinese language name by a client, and that name should count as simplified Chinese only when it spells the region with an underscore ("zh_CN", "zh_SG"). Today a hyphenated "zh-CN" is also taken as simplified. System locale names, which this platform spells either way, must keep working as they do now.

LangIdFromLocaleName lowercases the name and checks a table of prefixes. For anything starting with "zh", it returns 2052 when the name begins with zh_cn, zh_sg, zh-cn or zh-sg, and 1028 otherwise. Accepting both spellings is right for the platform's own locale names, as the existing comment says. But the scanner's new LCD language control code passes in a client's language name, and there only the underscore form should select simplified; a hyphenated name should fall through to traditional. So one function now serves two callers that disagree.

I'll add a ChineseRegionSpelling parameter with the values Underscore and UnderscoreOrHyphen, defaulting in the header to UnderscoreOrHyphen so existing callers keep their behaviour unchanged. A duplicate parser would drift from the prefix table, so I'd rather not write one. The underscore checks always apply, and the hyphen checks only under UnderscoreOrHyphen. The LCD language path, probably SetLcdLanguage, passes Underscore. Tests should cover "zh-CN" and "zh-SG" giving 2052 by default and 1028 under Underscore, "zh_CN" giving 2052 under both, and "zh_TW" giving 1028.